The QML kit only knows its own seed-derived scheme and a loose map of per-component overrides. It cannot take a full decoded theme from the app. That theme carries a color scheme, font family, visual density, text theme, iOS-style colors, and per-component values that may vary with widget state (hovered, pressed, disabled and so on). All of it is ignored today, so controls rendered through the kit don't match the app's theme. The kit should accept such a theme and apply all of it, with component lookups that honor the current interaction state. QML bindings must update when the theme changes.

Right now KitTheme::component takes a component name, a key and a fallback. It only looks in components_, a QVariantMap of maps, and returns the fallback when the key is missing. Nothing reads a decoded Theme. Typography comes from rebuildTypography, colors come from colorSchemeFromSeed(seed_, dark_), and the cupertino colors are separate. So a full theme from the app has nowhere to go.

I'll hold the theme as a shared_ptr<const Theme> and add a setTheme that copies its global parts into the existing state. fontFamily_ comes from t.fontFamily. density_ maps compact to -2, comfortable to -1, and anything else to 0. For each textTheme entry I build a font from the base family, falling back to Roboto if the family is empty, and set the pixel size from style.size. I set it on typography_ under the enum's name and record a line height of size times height when both exist. The scheme goes through setScheme, so the derived colors and QML notification come from the existing path instead of a second one. Then the five cupertino colors are copied and cupertino_.changed is emitted. A null theme just clears theme_ and returns, leaving the current values alone. I'll have to check whether callers expect a reset in that case.

For component lookups I add an int states argument. The bits follow the WidgetState order described in KitStyles.h. If theme_ has a ComponentTheme with that key, I resolve it through themeValueToVariant with widgetStatesFromBits(states). If that gives an invalid value, for example a state map with no entry for those states, I fall through to components_ and then the fallback. The existing override path keeps working. The header declaration and the QML callers need the new parameter, probably with a default of 0.

QML bindings that call component() as a function won't re-evaluate when the theme changes. So I'll keep a revision_ counter and increment it from a connection to KitTheme::changed. I make that connection first in the constructor, so it runs before other slots and bindings see the new revision. The revision also has to be exposed as a property that QML can read. Tests should render each control in rest, hovered, selected and disabled states, sample pixels, and compare them with scheme roles and cupertino colors. A theme-driven case should confirm that state-resolved component values win over the fallbacks.